Bulk inserts for a pass (tests, versions, positions, trials and events) pass each column as an array and unpack the arrays into rows inside the statement. On large passes the server buffers every unpacked row before the insert starts consuming them, and beyond work_mem that buffer spills to temporary files. Large imports get slower and put disk pressure on the database for no real reason. I want these inserts to stream the unpacked rows straight into the insert, with the same parameters, the same column mapping and the same results as today.

Every batched insert in this store has the same shape: each column travels as one array parameter, and the statement reads them through a multi-argument unnest($n::type[], ...) in the FROM clause, aliased as u with a column list. The versions insert is the widest, with 37 arrays starting at $4. Tests, positions, events and trials follow the same pattern with smaller sets, and trials also appends ON CONFLICT DO NOTHING. The outer SELECT refers only to u.<name> columns and the leading scalar parameters.

The cost comes from where the set-returning function sits. When unnest is used in FROM, PostgreSQL runs it as a function scan and materialises its entire output into a tuple store before the insert reads the first row. Once that exceeds work_mem it goes to disk. When the same unnest calls sit in a select list, the planner uses a project-set node and hands rows on one at a time. So I want to wrap the arrays as (SELECT unnest($n::type[]) AS name, ...) AS u. The outer query keeps the alias u and the same column names, so u.t, u.iss, u.f = 42 and the CASE on u.iss need no changes. Multiple set-returning functions in one select list advance in lockstep and pad shorter arrays with NULLs, which matches the multi-argument FROM form. That lockstep rule only holds on PostgreSQL 10 and later, so I need to confirm the server version we target.

I don't want to hand-write five subqueries with long lists of unnest calls whose parameter numbers must stay in step. That is exactly where an off-by-one slips in. I'll add a small helper that takes the first parameter number, a space-separated list of types and a space-separated list of names, and builds the subquery text. Each call site then shows the types and names next to each other, close to the old readable form. A template or variadic version is possible, but plain strings keep the SQL readable and the helper is trivial. The helper stops at the shorter of the two lists. A mismatch would silently drop a column, so the lists have to be checked by eye now and pinned by a test.

Several other things change along with it. kInsertVersions can no longer be a const char* literal and becomes a const std::string built at static initialisation. That works because the helper uses only the standard library and is defined earlier in the file. I still need to check that m_db.exec accepts a std::string at every call site that uses it. The other statements build their SQL by concatenating a literal with the helper's result, which works because the helper returns a std::string, so the literal can stay a plain char array on the left of operator+. For trials, " ON CONFLICT DO NOTHING" has to come after the subquery and keep its leading space. The helper also needs <sstream>.

Parameter numbering must stay the same: $4 onward for versions, tests and events, $5 for positions, and $2 for trials. The param vectors and the binary-format flags, such as the bytea keys in tests, don't change.

A test should compare the generated SQL for a small case exactly, for example that first 4 with "bigint bytea int" and "i k o" gives three unnest calls numbered $4 to $6 with those aliases. It should also run each insert with a large batch and compare the stored rows against the old form, including NULL padding for arrays of unequal length. Finally, it should check with EXPLAIN that a ProjectSet node replaces the Function Scan.